When two plugin editor windows are open in the same host process, closing one breaks the other. The first window's destructor clears the process-wide default look and feel, and its panels' look-and-feel objects die with it. The windows left open then lose their custom styling and fonts, or draw with a dead look. Each open editor should keep drawing correctly no matter which other editor closes.

Right now VorkMainGUI and DefaultParametersEditor each own a CustomLNF member and install it with setDefaultLookAndFeel in their constructors. VorkMainGUI's destructor resets the default to nullptr. Once a second editor instance exists, each one overwrites the global default with its own look. When either one closes, the default is reset, and the other window's components lose their look. Fonts also pick their typeface through the process-wide default, so that breaks too. I can't just drop the default, because the typeface lookup needs it.

So I'll hold one CustomLNF for the whole process behind juce::SharedResourcePointer. Its constructor makes it the default. Its destructor clears the default only if the default is still this look, and that happens only when the last editor releases it. Each editor applies it with setLookAndFeel on itself. Each destructor calls setLookAndFeel(nullptr) after resetting its children. The `look` member is declared first in VorkMainGUI so it is destroyed after every child that draws with it. A test should open two editors, close one, and check that the other still returns the shared look and that the default is unchanged. It should then close the second and check that the default is cleared.